Transaction records write their computed fields, such as totals, balances and tax, through typed-store helpers that are called directly on the record. Those raw-write helpers should be reached through the record's field store instead. This keeps low-level writes explicit and out of the record's everyday surface, without changing any computed values.

Today CreditMemo::RecalcTotals calls SalesTxn::RecalcTotals and then writes kTotal with StoreInt(Subtotal() + SalesTaxTotal()), calling the helper as if it were its own member. The same bare StoreInt, StoreDouble, StoreText and StoreBool calls appear in Estimate, SalesReceipt, Invoice, PurchaseOrder, VendorTxn, BankTxn, SalesTxn, TimeTracking and ReceivePayment. The plan is to reach these writes through the record's field store, so every caller has to switch to Store().StoreInt and the like. A using-declaration or a forwarding shim on the record would cut the churn, but it would also keep the raw writers on the record's surface, which is what I want to get rid of.

Each of these files has to include brindlet/engine/detail/field_store.h, because Store() probably returns a type declared there. Nothing in the arithmetic changes. This file still stores the Raw() of subtotal plus sales tax. A test should check that a credit memo's kTotal equals Subtotal plus SalesTaxTotal after a recalc, and that it matches what it was before.